The port-selection source and its header are out of step with the project's formatting style. References and pointers are written with the symbol against the parameter name (`Settings &settings`) instead of against the type. Several signatures run past the column limit, and the trailing comments in `PortChoice` are misaligned. Neighbouring files, such as the detection header and its tests, have the same drift, and one include block is out of order. I want these files to match the style the formatter enforces, with no change in behaviour, so that later diffs in this area show only real edits.

Today the link code for choosing a port (`portPathFromSettings`, `currentPortPath`, `settingsWriter`, `portNumberOf`, `useDetectedPort` and `choosePortForAction`) is written with the `&` and `*` bound to the name. Its longer declarations sit on one line that overruns the column width. Nothing is wrong at runtime. The trouble is that whenever someone runs the formatter on these files, the diff fills with unrelated whitespace churn.

I will make this a purely mechanical reformat. Every `&` and `*` moves to the type side, and long parameter lists are rewrapped at the column limit with the continuation lines aligned under the first parameter. Function bodies, names, parameter order and types all stay the same. Only the layout changes. I could fix just the lines I happen to touch next time, but that leaves a mix of styles and keeps the noisy-diff problem alive. Doing the whole of each affected file at once is cleaner.

The declarations in the header must change together with the definitions, so the two read alike. That includes the `SettingWriter` alias and the comment alignment in `PortChoice`. The detection header gets the same treatment. Its include list also needs sorting: `core/platform/PortListing.h` goes after `core/link/SerialPort.h`, and `<stop_token>` goes before `<string>`. Reordering includes is the one step that could in principle matter. Each header should be self-contained, though, so I expect no effect, and a build will confirm it. The detection tests also get the same pointer and reference spacing. One case to watch is lambdas with unnamed parameters, like `const ParsedCommandFrame&` or `const std::string&` with no name after them. Those should keep the symbol on the type too.

No new test is needed, because behaviour does not change. The existing detection tests, including the read-only settings case and the abandoned-probe case, should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences. That is the real thing to pin down.